When the system lacks the text conversion needed for file names on the wire, or the number locale, the sender still starts. It then sends files with empty names. It should refuse to start and show the user a clear message saying why.

Right now main sets up the dispatcher and QApplication and applies the desktop look. It then goes straight to the app icon, the prompts and the main window. Nothing checks whether the environment can encode names. If the conversion is missing, decoding and encoding quietly give empty names, and the receiver gets nameless files. The user never learns why.

I'll put the check in a small shared startcheck module whose problem() returns an empty string when all is well. The other program can call the same check, and a test can assert it is empty on a normal system. It probably combines wiretext::conversionAvailable and numbers::localeAvailable. I'll run it right after desktoplook::apply. At that point a QApplication exists, so a WidgetPrompts message box can be shown under the title 提示, and then main returns 1 before any window or server is built. I'll use a temporary WidgetPrompts rather than the later one, so the normal path stays unchanged. Tests should pin down that conversionAvailable rejects a charset that does not exist, and that problem() is empty on a working system.